The trailing comments in the case table of the ChaseCamera test that checks the rig turns the short way toward the heading are out of line with how the project's formatter would place them. Running the formatter therefore produces noise. The table should match formatter output so future formatting runs leave it alone.

The cases array in TurnsTheShortWayRoundTowardTheHeading pads its trailing comments with extra spaces. One row puts three spaces before the comment and another puts five, so the comments sit in a hand-aligned column. A clang-format-style formatter aligns trailing comments differently from that. It keeps the first two comments together, one space closer. It gives the comment on the 720 row a plain two-space gap, probably because the uncommented row between them breaks the alignment run. I'll only adjust that whitespace to what the formatter produces.

I won't touch the numeric expressions or the comment text. The rig, tank and expected-after values, including the 10 * 20 * 0.008 style step factors, stay exactly as they are, so the test still pins the wrap-through-360 and unwrap-whole-turns behaviour. Nothing else needs to change, and there is no new test to write. The right check is that the test still passes and that the formatter leaves the file unchanged afterwards.